When SoX runs for MP3-only work, the fence around the child process gives it no limit on which SoX format modules it may load. That extra surface is not needed for MP3 conversion. SoX should be held to the modules that job needs, and the setup should be ready before any child is started.

Right now StagedTools::Stage links the sox binary into its own private folder and links ffmpeg into the outer folder, and nothing more. PreparedChild builds its ChildFence in the initializer list from the inputs, the program file, the writable folders and largestFile. There is no way to tell the fence which SoX plugins are acceptable. I want the fence to take an extra module limit argument, taken from SoxModuleLimit() when command_.onlyMp3 is set and nullptr otherwise. Because that needs a branch, I compute programFile first and build fence_ in the constructor body rather than stretching the initializer list.

The limit probably depends on the staged sox folder. So Stage should call PrepareSoxModuleLimit() right after sox_ is set, which means it is prepared before any child reads it. I still need to check what SoxModuleLimit() returns if staging never ran, and whether preparing it twice is harmless. A test should confirm that a command with onlyMp3 set gets a non-null limit and that other commands get none.